When a user saves a plot picture under a shell's `ulimit -f`, a write past the file size limit raises SIGXFSZ. At its default action that signal kills the whole program instead of letting the save fail and report why. The save should survive this case like any other refused write. The tests should cover it, along with saves made by an unprivileged user into read-only or private files.

Today the test helper for failing writes handles the file-size case by ignoring SIGXFSZ with std::signal. So the tests never meet the situation a real user meets: the signal left at its default action, where the first write past the limit ends the process. I add a third WriteFailure, kFileSizeLimitWithSignal. Fail() then sets SIGXFSZ with sigaction, to SIG_IGN for the old case and SIG_DFL for the new one, and keeps the previous action in old_action. Recover() puts back both the limit and that action. The parameterised save test gains the new row, and WriteFailureName becomes a switch. A PrintTo overload gives gtest the same names in its messages.

The fix itself belongs in the image-writing code, not the helper. It can't ignore the signal process-wide, because the disposition is shared and Allegro's threads run meanwhile. Instead it blocks SIGXFSZ on the writing thread for the duration of the write. Before unblocking, it takes any pending instance so it isn't delivered late, and it leaves things alone if the caller already blocked the signal.

To test the permission side, the save test needs to run without root's override, so I also add BecomeUnprivilegedUser. Under root it hands the folder to nobody (kNobody, 65534), drops groups, and switches ids. It then restores the dumpable flag, since the tests read /proc/self/fd. The test should pin down that a read-only picture is refused with "Permission denied" and kept, and that a 0600 one stays 0600.